Validating a graph against a schema where many node labels fail to resolve takes time and memory that grow with the square of the number of labels. With a long inheritance cycle, every label on it reports the whole cycle from itself, so each label builds a full copy of the cycle's text. With a long chain ending at an undeclared label, every label repeats that label's long name. The wanted outcome is that validation finishes quickly on such schemas, that its error entries read exactly as they do now, and that they stay readable after the schema and graph are gone.

Today `LabelResolution` records each failure in `errors_` and each cycle as label indexes in `cycle_members_`, with `cycle_bounds_` marking where each cycle ends. `error(label)` then builds a fresh `GFError` per call. For a label on a cycle, `cycle_text` walks from the label's position to the end of its cycle and then wraps round from the start, so the text is as long as the cycle. For a failing label it copies the stored error, which may hold a long undeclared name. The classification itself is cheap: `detail` is just an index. The cost is that every caller who wants a per-label message gets a full string. A cycle of n labels gives n texts of length O(n), and a chain of n labels climbing to one long missing name gives n copies of that name.

What I want is a way to hand out a label's error text that is built only when someone reads it, while the labels share the data behind it. `SchemaValidationError` fields can already hold such deferred text, backed by a shared source that renders a numbered part. So I add `error_text(label)`. It returns a deferred text pointing at one of two shared sources. `Failures` holds each distinct `GFError` once, and `detail` indexes it. `Cycles` holds every cycle's labels, and `detail` is the position the report starts from. Labels that lead into a cycle already settle on the entry position, so they share that member's text for free. I keep `error()` returning a real `GFError` for existing callers and build it from the same sources.

The sources must outlive both the resolution and the schema. `labels_` holds `string_view`s of the schema's keys, and the old code kept only indexes into `labels_`. Neither of those can back a text that is read later. So `Cycles` copies each member's name into one back-to-back string with an end offset per name, and lives behind a `shared_ptr`. That copies each cycle member's name once, which is linear overall. The alternative of keeping indexes and a pointer to the schema would tie every validation record to the schema's lifetime, which is exactly what must not happen.

`path(from)` keeps the old walk: `upper_bound` on the bounds finds the cycle's end, and the previous bound (or 0) gives its start. It emits from `from` to the end, wraps to `from`, and closes with the starting name again, giving "A -> B -> A". Every `from` handed out is below the last bound because `close()` runs right after each cycle's members are added, so dereferencing `end_it` is sound. I reserve the exact length up front. `render` wraps the path in `GFError::circular_inheritance(...).text()`, so it reads exactly as before. `add_failure` replaces the two spots that pushed onto `errors_` directly: the caught error in `walk_forest` and the undeclared end in `classify_the_rest`.

The header needs `<memory>`, forward declarations of the two nested classes, the new members and the comment updates on `Outcome`. The caller in graph validation that turns unresolvable labels into `node_field_type_mismatch` records probably should switch from `error(label)` text to `error_text(label)`. That still needs a look.

Tests should pin four things. The records produced for cycle and bad-default cases must equal ones built from plain text, and their `debug()` output must match. Catching the `SchemaValidation` error thrown by `new_with_schema` must yield the same records after the schema copy is gone. A cycle of 100000 labels and a 100000-label chain ending in a 100000-character missing name must finish promptly, with spot-checked entries and the truncated overall message reading as before. A unit test of deferred fields should confirm that copying and comparing records built from the same part never renders, and that the deferred and held forms compare equal either way round.